When the ZLT initialization fails, the "ZLT Initialization Failed" box gives no clue about which serial ports the search tried. The box should offer that list as expandable details so users can see where the search went. The test double that records user interaction must capture those details so tests can check them.

This file is the recording interaction used by tests. Its message override appends a record of text, title, icon, buttons and default button to messages, calls onMessage if it is set, and returns the next queued answer or the default button. The interaction interface is gaining a messageWithDetails variant. Its base implementation drops the details and calls message. So if I only override message here, the frame's call with portsTried() would pass through, but the details would be lost and no test could check them.

I'll add a details field to the recorded message struct, with an empty string meaning a plain box. I'll override messageWithDetails so it does the recording. Then message just forwards to it with an empty QString, so both paths share one record-and-answer path, the same way QtInteraction does it. Because details sits last in the struct, any brace initialization that leaves it out still compiles. A test should check that a failed initialization records the tried ports in details, and that plain message calls leave details empty.